The flea particles hopping on the coat look wrong. They come out as small dark brown specks that don't match the brown flea drawn on the cards, and on a phone they are too small to make out as fleas at all. Each flea should show the card's flea artwork as drawn and be large enough that its legs and head are visible.

The fleas entry in kEffects uses particle_flea.png, but it multiplies every particle by a dark brown start and end colour of 0.35, 0.2, 0.1. It also adds 0.05 of variance to the start colour's red, green and blue. The sprite is probably already coloured like the card flea, so the tint only darkens it and muddies the detail. The start and end sizes are 10 with a variance of 3, so they range from 7 to 13 points. At that size a flea is just a dot on a phone. I'll set both colours to opaque white with no variance, so the texture shows as drawn. This matches how the toothbrush foam entry leaves its sprite untinted. I'll keep the end alpha at 1.0 so the fleas stay solid and don't fade.

For size, I'll raise start and end to 18 with a variance of 4, so they range from 14 to 22 points. Keeping start and end equal means a flea doesn't shrink as it hops. I'll leave the count, lifetime, speed, gravity and other motion values alone, because only the look is at fault. I'll also update the comment so the reason for the untinted colour and the larger size stays with the data. The PNG should still be checked to confirm it really is brown, since white tinting now depends on that. A test of the generated fleas.plist should pin the start and finish colours to white with zero variance and the sizes to 18 ± 4.